The program has no command-line way to hook its file types into Explorer, or to unhook them, and nothing for a shell verb to call so that backing up or restoring can start from a file. Users want "EXPLORER REG" and "EXPLORER REMOVE", with an optional "SYSTEM" to act for the whole machine, plus "BACKUP" and "RESTORE" commands that take a file. Today every one of these words falls through and is treated as a task name.

Dispatch walks a chain of checks: help, the mail password, MAILTEST and others. Any first word it does not recognise goes to RunBackupTask(CommandParam(1)). So "EXPLORER", "BACKUP" and "RESTORE" today are read as task names. That chain is where the new words belong, and they must come before the final else so they never reach the task runner. CommandParam already returns empty text past the last parameter, so a missing second or third word is harmless. "EXPLORER REG" with no scope registers per user, because an empty scope does not match "SYSTEM".

For EXPLORER I add a small helper rather than nesting more branches inside Dispatch. It compares the order word without regard to case, and "SYSTEM" the same way. REG and REMOVE both go through a single RegisterShellTypes(bool, bool) call, with a flag that says install or uninstall. Any other order word shows the usage text, because a typo must never remove registrations. BACKUP and RESTORE pass their file argument to shell-side entry points. Those entry points, RegisterShellTypes, and the case-insensitive compare all live in other files and still need writing or checking. Tests should cover: mixed-case REG and REMOVE, with and without SYSTEM; an unknown order word, which must show usage and change nothing; and a task that happens to be named something else, which must still run.